When a form closes, a handler it bound to an object that outlives it can still run. For example, a child of the form writes to a data set of the data module while the form is being destroyed, and the form's handler for that data set fires after the derived form's destructor has finished. That handler then works on a form that is half gone. Handlers bound to an outside object must stop once the form is going. Handlers of forms that are still alive must keep running, including a new form created where an old one used to be.

The existing test NoHandlerOfAFieldRunsOnceTheFormIsGoing only covers the form's own fields. The focus leaves DBEdit1 or DBEdit2 while the widget children are deleted after the derived destructor has run, and the test checks that no late call is recorded. Nothing covers a sender that is not a child of the form. For such a sender the connection made through bind(sender, signal, this, handler) probably stays alive until the QObject base of the form tears its connections down. QWidget deletes the children earlier than that. So a child that writes to the outside object on its way out triggers the form's handler while formGone is already true.

I want the guard that already protects field handlers to cover every handler passed through bind, whatever the sender is. It should be tied to the form instance being in teardown. I would rather not disconnect everything by hand in a destructor, and I would rather not keep a record of dead form addresses. A record keyed by address would wrongly silence a new form allocated at the same spot, and that is exactly the case where "a form went before". The TForm side of bind still needs a look to see where its going-state is set and checked.

For the test, GoingForm takes a QLineEdit shared that lives outside the loop. The form gets a plain QObject child whose destroyed signal sets text on shared, and the form binds textChanged of shared to note. The test then checks that shared really receives "escrito", so the write does happen during teardown, and that lateCalls stays empty. A new calls counter in Trace pins the other half. A living GoingForm on the same shared object must see exactly one more call when the text changes.